Each Grep, Merge, Match, MatchAll and Search that has a handler set copies the whole subject into a fresh string. With a large subject, running these operations again and again allocates and faults in new memory on every call. Repeated operations on the same object should reuse that memory. Handlers must still be able to assign a new subject mid-walk, and nested calls must keep working.

Today Grep and the handler path of Merge take `const std::string subject = stringToMatch`. SearchOnce fills a local `copy` whenever a handler is present. Each of these builds a new buffer every call. The copy is needed, because a handler may replace stringToMatch while matches still point into the old text. Only the allocation should go. The object already has `mergeResult`, and no operation uses it between calls any more: Merge now keeps its result on the stack. So I can borrow its storage in a small RAII holder, detail::SubjectCopy. It swaps the spare buffer in, assigns the subject, and swaps it back in the destructor. A nested call on the same object then finds the spare empty and allocates its own copy, which is correct. If the spare is far larger than needed (capacity above twice the subject plus 4096), I release it rather than keep it alive indefinitely. SearchOnce gets the spare through SingleSearch.

The handler-free Merge can also build straight into `out`, clearing it if an allocation throws. Tests should cover a handler that reassigns the subject mid-Grep or mid-Merge, a Merge nested inside a handler, and repeated calls giving identical results.